When a trainee's folder comes from elsewhere, its files hold no earlier runs of an exercise, even though the summary counts some. The day results then show zero earlier runs and discard the summary's count. The summary's count should stand whenever the files hold no earlier run.

In DayResultsOfDay, the runsBefore lambda overwrites the summary's earlier-run total with saved.RunsBefore for an exercise whenever that exercise's files are readable and the saved count is at least zero. A folder copied in from another machine, never listed by the files, still has readable files, but they count zero runs before the day. So a real zero replaces the summary's nonzero total, and a trainee who ran the exercise several times appears to be new. Negative values already mean the count is not known and keep the summary's value. The minimal fix is to treat zero the same way and override only when the files count more than zero.

The cost is that when the files truly hold none and the summary says some, the summary wins. That seems right, because the summary is the only source left. The header's comment about the totals needs to say "where they can be read and hold any". A test should pin this down: readable files with zero earlier runs keep the summary's total, and a positive file count still replaces it, including the case where a word or picture run is counted per level.